Speaking a drill line currently renders the text on the caller's thread before anything plays. A slow speech engine therefore holds up every key press, and a quick run of keys piles up behind it. Speaking should never delay the drill's response to keys. When keys come quickly, the line the user asked for last should be the one heard, and no stale or cut-off line should play afterwards. A blocking speech should still return only once its text has been spoken.

Today Voice::Speak stops the output when purging, then calls m_engine.synthesize and plays the result right away. A comment assumes rendering takes a few milliseconds. Nothing protects against an engine that is slower than that, so each SayNow from a step key blocks for the full render. I want rendering to run off the caller's thread, and I want the lines that are likely to come next rendered ahead of time. I'll put a SpeechRenderer behind Voice that hands out a ticket for each say() and owns cutting off speech, so a purge also drops work that is still pending. Voice stops holding the engine directly.

A blocking SayAndWait can't simply block the thread until rendering is done. It waits in a QEventLoop that polls isSettled(ticket), and it gives up after kRenderWaitMilliseconds with a logged warning so a hung engine can't freeze the drill. Because events, key presses included, are handled during that wait, the header has to say that the caller decides what they may do. ReadingRun should depend on a small DrillSpeech interface instead of Voice. That interface covers SayNow, SayAndWait and prefetch. ReadingRun prefetches the lines next to the one shown, and after finishing it prefetches the notice, since every step key gives the notice until a reset. The tests should pin down three things: a blocking call has spoken when it returns, even on a slow engine; prefetched text plays within the call that asks for it and is rendered again after a voice change; and rapid keys on a slow engine play only the last line asked for.